The window, the command line and sheet files each turn the options into a generate request along slightly different paths. Each path carries its own copy of the refusals: no operation ticked, the number of problems in a part, large print rows, the number of parts and the total rows. The list numbers a caller supplies for a part are dropped when a whole plan is converted, and the audience is not part of what the conversion produces. I want every caller to get one sheet description, audience included, that is checked in one place and refused the same way wherever it came from.

Today a sheet without parts goes through RequestFromForm. That function refuses with kNoOperationMessage when nothing is ticked, converts the generation and print options, and then runs CheckLargePrintRows. A sheet in parts goes through RequestFromPlan. It calls SheetPartFromForm for each part, which repeats the no-operation refusal and checks that problems are from 1 to kMaxRowsPerSet. It then calls RequestFromParts, which refuses an empty list of parts, more than kMaxSheetParts and a total above MaxRowsPerSet. So the same rules live in several places, each with its own message. RequestFromPlan also calls SheetPartFromForm and RequestFromParts without any list numbers, so a caller's numbers for a part never reach it.

I want the conversion only to map: form options become a draft sheet spec, and one checking step, the spec's own, decides what is refused. The entry point becomes a function that takes the plan, the audience, the sheet's list numbers and a span of per-part list numbers. It builds the draft, sets the audience and hands it on to the spec check, with an optional fault out-parameter that is reset to kNone first. A single part that a caller wants on its own goes through the same mapping and then CheckSheetPart, so the part-level rules are not written twice either. CheckLargePrintRows, HasOperation and the static_assert comparing settings::kMaxParts and kMaxPartRows with the worksheet limits go away with the checks they served. In their place I assert that the command line's widest ranges for the addition and subtraction lists match WidestAddRange(true) and kWidestMulRange.

The ordering of refusals is the delicate part. The old code refused "no operation" before reading any list, so a list without a selected entry could not hide that message. To keep this I read the ticked operations first. When none is ticked I return just those operations and skip GenerationOptionsFromForm, and for a plain sheet I skip WorksheetOptionsFromForm as well. The draft then carries default print options and an operation-less part, and the spec check refuses it for the missing operation. That check has to look at operations before anything else, and I should confirm it does.

For parts, each part is mapped with its own numbers, or with an empty map when the span is shorter than the plan. A failed part is wrapped with its place by a shared helper, which probably keeps the "Część 2: …" lead and the refusal-or-error kind. The rows are summed from the parts, and the sheet's problems-per-set number is overwritten with that sum before the print options are read, as before. Range and total checks are no longer done here. An empty plan goes to the plain path, so "no parts" cannot arise from a plan, though the spec check still covers it for drafts built some other way.

Every caller needs updating: the window, the command-line arguments (which now fill a spec's audience and an output section instead of a request), and the sheet-file path. The header comment and declarations change accordingly, and the old names leave the header.

Tests should pin down several things. No operation ticked plus an empty list must give kNoOperationMessage. The part-place prefix must survive. Per-part list numbers must reach the right part. The total of problems must replace the sheet's list value. Large-print and too-many-rows refusals must still appear, now through the spec check. The existing part tests move over to the new name unchanged in meaning.